When the driver ends normally it rewrites the settings file with only the backlight level and the reduced-start flag. That wipes out any "link" and "link_key_file" entries a user has written to reach a relay on another computer. Those entries should survive a normal end unchanged.

Today start_up reads the settings and hands them to apply_settings, which sets the backlight slider and the reduced-start box. At shut_down, a fresh Settings is built from the two UI values, and write_settings recreates the file with only those keys. Settings is gaining link and link_key_file fields for the relay connection, and the driver only reads them. No control in the window holds them. So unless something keeps them from start-up to shut-down, the rewrite drops them.

I'll store both strings on AppState right after reading the file. I'll pass them back unchanged into the Settings given to write_settings. Running them through apply_settings would mean inventing UI for values the user never edits there. The settings_file_kept path needs no change, because nothing is written in that case. A test should write a file with both link keys, close the main window normally, re-read the file and check that both values come back exactly, backslashes included.